The VPN lab's process helpers are private to its implementation. These are running a command with a timeout and merged output, finding processes whose command line mentions some text, and killing a set of processes. Tests that use the lab need the same abilities and would otherwise duplicate them. Expose them from the lab's header so tests can reuse them.

Right now the lab source keeps a result struct with an exit code (default -1) and the combined output inside an anonymous namespace. Next to it are a run helper and an ip wrapper. processesMentioning and killAll sit after them, and killAll sends SIGKILL to each pid. Nothing outside that file can reach any of them. I'll move the struct, the command runner, processesMentioning and killAll out of the anonymous namespace and declare them in the header in harbolink::vpnlab.

Inside the file, a name as bare as run would be fine. In a header it is too generic, so I'll call it runCommand. The 30000 ms default moves to the header declaration and leaves the definition. The ip wrapper is only used internally, so it stays in a fresh anonymous namespace and calls runCommand. So does the helper for process liveness. Call sites like the openssl steps in makePki get renamed. The header needs QStringList. A test could check that runCommand returns a nonzero exit code and merged stdout and stderr output.